The simulator sources are laid out by hand and do not match the project's formatter style. Short if/else pairs and loop bodies are crammed onto one line, some lines run past the column limit, access specifiers and case labels are placed inconsistently, and aligned initializer lists have drifted. Running the formatter over these files rewrites large parts of them, so any real change arrives buried in whitespace noise. I want the simulated-Mac code and its neighbouring files to already be in formatter output, with no change in behaviour, so later diffs show only real edits.

Right now the simulated-Mac implementation mixes styles. In `startApplication`, the branch that picks how the first window opens puts `if (id == kSafariBundleId) newBrowserWindow(...)` and its `else if` on single lines. The tail of the same function does the same with `activate(pid)` and `activationOrder_.push_back(pid)`. `openURL` has one-line if/else pairs for the `file:` prefix and the `://` rejection, and a one-line `while` that chops trailing slashes. Several statements are too long for the configured width: the start-page condition in `titleForURL`, the `delay` lookup in `launch`, and the tab assignment in `loadURL`. The aligned string list in `isChromiumFamily` is also off by a column, because one entry is wider than the rest.

Nothing here is a bug. The cause is that the formatter configuration and the code disagree. From what the formatter wants, a lone `if (cond) return;` with no else may stay on one line, but once an `else` is attached, both bodies move to their own lines. Loop bodies always get their own line. Free functions whose body fits on one line are still expanded, while short member functions defined inside a class, such as `effect` in the interpreter, may stay on one line. Access specifiers get a half indent, and case bodies go below their labels.

I could tune the configuration to match the current hand layout, but the hand layout is not consistent even within this one file. The other choice is to reformat only the lines I touch from now on, which would keep the noise coming back. A single pass that only changes whitespace is the cleanest fix, and it is easy to review because no tokens move. I won't add braces or restructure any condition. In `openURL`, the `if (app.windows.empty())` branch has no braces while its `else` block does. That mixed form stays, and only the line break changes.

The risk in a pass like this is a change in meaning. Every split I make must keep the same if/else pairing. That is safe as long as the formatter does the splitting, since it never moves an `else`. I'll check the `startApplication` chain closely. There the Finder branch opens a braced block after an unbraced `if` and an unbraced `else if` arm, and I want that chain to read the same way afterwards. String literals with escaped characters, such as the curly apostrophes in the interpreter's error messages, must come through byte for byte when a long `throw` is wrapped.

The same pass has to cover the sibling files so the tree is consistent as a whole. The script interpreter gets its one-line value helpers expanded, its access specifiers indented and its long error constructions wrapped. The desktop description code gets its case labels and chained `.arg(...)` calls reflowed. The installed-app scan gets its slash-chopping loop split and its identifier table realigned. Any other source the formatter touches probably needs the same treatment, which I still need to check by running it over the whole tree rather than file by file.

For verification, behaviour must not change. The existing simulator and script tests should pass as they are, with their expected output left untouched, since describe-desktop text, event recorder strings and titles like "Start Page" and "New Tab" keep exactly the same wording. The useful new check is that running the formatter again over these files produces no changes. That pins the layout so hand edits cannot drift from it again unnoticed.